The child-process launcher in the platform layer accepts extra environment entries to merge over the inherited environment. Nothing needs that ability any more, and keeping it means extra code and a dedicated test plus helper mode to maintain. The launcher should take just a program and its arguments, and the platform tests and their helper program should drop everything that only existed to check environment overrides. The remaining child-process behaviour should stay covered as it is.

Right now the test file's `helper` forwards an optional `env` vector to `platform::ChildProcess::start` alongside the args. `ExtraEnvironmentOverridesInherited` sets a variable with `platform::set_env`, checks that the child sees the inherited value, then checks that passing `AGORAN_TEST_INHERITED=from child` overrides it and that an unset name reads back as `<unset>`, and finally calls `unset_env`. To support that, the helper program has an `env NAME` mode that prints `platform::get_env(...)` or `<unset>`. Since I'm taking the environment argument off `start`, I expect the three-argument call to stop compiling, so `helper` has to shrink to args only and call `start(PLATFORM_TEST_HELPER, args)`.

I could keep the test and just drop the override half, checking that the child still inherits the parent's variable. But the test and the `env` mode were both built around overriding, so I'll delete them outright, along with the mode's line in the helper's usage comment. With no caller of `set_env`, `unset_env` or `get_env` left in these two files, their `platform/environment.h` includes go too. Whether that header and its functions are still used anywhere else needs a look before anyone touches it. The lock, echo, idle, stubborn and partial modes and their tests stay as they are. What must still hold is that the line-order, end-of-output, exit-code, partial-line, timeout and stop tests build against the two-argument `start` and pass unchanged.